The terminal game shows emoji pictures or plain text only according to a single --ascii switch. On the Linux console, emoji cannot be drawn, and without a UTF-8 locale even accented letters break. Glyphs should follow the terminal and locale, with --emoji available to force pictures.

Right now run() hands options.ascii straight to TtyApp. That makes the glyph choice a yes/no flag the user has to know to set. A linux or linux-16color TERM cannot render emoji. A non-UTF-8 locale cannot even show accented letters. So I want three glyph sets: pictures, tags and ascii. The choice should come from the flags, TERM and whether the locale is UTF-8, all decided in one place, which I'll call glyphsForThisTerminal(options). TtyApp then takes a GlyphSet instead of a bool, so its constructor and anything that branches on ascii need a look.

The cases are these. The default on a UTF-8 xterm gives pictures, and on the Linux console it gives tags. --ascii under UTF-8 gives tags. No UTF-8 always gives ascii unless --emoji is set. --emoji always gives pictures. --ascii together with --emoji is a usage error with status 2.

I'll keep the choice pure, as chooseGlyphs(options, term, utf8), so a table test can pin down every case. localeIsUtf8 should read the environment the way setlocale does, with LC_ALL taking precedence, so that can be tested too. The usage line at the top also needs --emoji.